In the look-up window, a column sized from a short field (a one- or two-character code, say) comes out so narrow that its header caption is cut off. The search box above it is also too small to show anything useful. Columns should never be narrower than what keeps the caption readable and leaves the search box room for a short code beside its arrow.

Right now Encolumnar gives each column TextWidth of n X's, taken from the field's size. CalcularAncho then sizes the search box to the column's width less 50 twips, clamped at zero. A tiny field therefore gets a sliver of a column. The caption is clipped and the combo's arrow eats the whole box. The fix is a lower bound. I add a const member, AnchoLegible(titulo), declared next to AnchoMinimo in the header. Encolumnar takes the larger of the field width and this bound. The widths read from CONSULTASLEN.BVX probably go through another path, so I leave them alone.

The bound should come from the actual style, not a guessed constant. For the caption I use the header's SE_HeaderLabel margin plus the caption's advance in the header font. For the box I use the edit-field margin of CC_ComboBox plus four X's in the box's font, plus the 50-twip slack. That slack becomes the named constant kHolguraCaja, so both places agree on it. The twips are rounded up to whole pixels, so the box keeps every pixel. A test should pin that a one-character field with a long caption gets a column no narrower than its caption needs, and that its box stays wide enough.